When a new bid is above a keyword's upper limit, the update posts the limit exactly as written. A limit like "0.555" goes out with fractions of a cent. An engine that rounds would then take more than the limit. Bids capped at a limit should go out as the largest whole cent not above it, and the report should show what is actually sent.

Today toPost and notAboveLimit put limit.plainText() in place of a bid above the limit. So "0.555" is posted as "0.555", and an engine that takes cents could round it up past the limit. I want the header's Amount to give the largest whole cent not above itself. Up to two decimals, it returns itself. Otherwise it truncates to two places, and for a negative amount with nonzero dropped digits it steps one cent further down, carrying through nines. Its value then has to be re-read from the new text so comparisons by float stay consistent. I do this on the decimal text rather than with floats, because "0.2999999999" must give "0.29" and not round.

The money-value helper moves into the header as valueOf, and the bids code calls it from there. In toPost, the keyword keeps the bid read if either the limit or its cap reads as the bid read. Posted carries the cap's text. The report's NewBid should follow the posting rule. Tests should pin "0.555" to "0.55", "-0.555" to "-0.56", "0.50" staying "0.50", a 9s carry, and the LimitIsBidRead case where only the cap equals the current bid.